The layout engine and constraint code decide whether a constraint item is a view or a layout guide by running dynamic_cast to UIView in many places: tree membership, item kind, registration, free-item stays, refresh, broken-constraint logging, width-dependent heights, crossings and island lookup. The check is repeated and scattered, and each site is coupled to RTTI and to the UIView class. There should be one shared, null-tolerant way to ask "is this item a view (or a guide)?" that every layout call site uses, with const and non-const forms. Behavior must stay exactly the same.

Today each site in the engine runs its own dynamic_cast from NSObject to UIView. For example, isInTree casts and looks the result up in tree_, and otherwise treats the item as a guide and asks for its owningView. kindOf, ensureRegistered, buildInternal, refreshItems, logBroken and resolveWidthDependentHeights all do the same. Outside the engine, markCrossings and giveWay do it too. The guide branch in each place depends on the implicit rule that an item that is not a view must be a UILayoutGuide, and that rule is only stated locally each time.

The cause is that LayoutItem, the class meant to say "what layout code needs to know of a constraint item", has no way to answer the view-or-guide question, so callers go around it. I want asView in const and non-const overloads, plus asGuide for symmetry. All three should take pointers and return nullptr for null input. Passing a pointer rather than a reference matters because refreshItems passes item.get(), logBroken may see a null item (it already checks item != nullptr), and giveWay passes a possibly expired lock result straight into islandIndex_.find. With a pointer, a null input gives a null result, the same as dynamic_cast does now. I could also widen isItem or add a kind enum on NSObject. But a narrow query on LayoutItem keeps the decision in one place, and I can later swap the dynamic_cast for something cheaper without touching callers. The static_cast to UILayoutGuide in the guide branches stays as it is for now.

Other changes: the LayoutItem header needs a forward declaration of UILayoutGuide. The island-handling source needs to include LayoutItem.h. The implementation of the new functions probably still uses dynamic_cast internally, and I still need to check that UILayoutGuide's header is available where asGuide is defined. Each overload must keep its constness so that isInTree and logBroken get a const UIView*, while kindOf, buildInternal and resolveWidthDependentHeights get a mutable one (the last after its existing const_cast).

Tests should pin down that asView returns the same object for a view and nullptr for a guide, a non-item NSObject, or null, with the same results through both overloads. asGuide should mirror this. Existing engine tests should pass unchanged, in particular:
- isInTree for a guide whose owner was removed
- the root versus free classification in kindOf
- free-item stays built from a view's frame versus a guide's layoutFrame
- island give-way when a term's item has expired